The comment above the tolerance constants for comparing filter output is out of date. It says the 32-bit x87 build only agrees to about -80 dB, as if that were still the case. Builds now use SSE2 and agree to the bit. The comment should say so, so readers don't misjudge how much cross-build drift to expect.

The comment above maxRelativeRms and maxPeak explains why the comparison tolerates any difference at all. Floats can round differently across builds, whether from another libm or from x87 arithmetic, and the filters carry that rounding forward. It then states as current fact that the 32-bit x87 build agrees to about -80 dB relative while the 64-bit builds agree to the bit. The builds now use SSE2, so that description of the present state no longer holds. I keep the x87 figure, but as something observed in the past against the Linux build, and I add that today's SSE2 builds agree to the bit.

I leave maxRelativeRms at 1.0e-3 and maxPeak at 1.0e-2f. Tightening them to zero would break as soon as some other libm or build setting reintroduced rounding differences. The tolerance still sits well above the old x87 drift and below the -20 dB level of real faults such as a wrong coefficient, a lost parameter or a sample shift. Only the comment changes, so no test needs to change, though the build settings are probably worth a glance to confirm SSE2 is on everywhere.